Test windows built by the test helper now bring up the OpenIGTLink server by default. Tests that run at the same time then compete for the one listening port and may fail at random. Test windows should run without a server unless a test asks for one. The extra program-directory argument to SystemRegFormServices is no longer wanted.

The test helper TWindow builds a TQtRegFormView from SystemRegFormServices(messages, files, clock, ports, ZELTRA_BIN_DIR). The form now creates a TIgtlServer whenever services_.net is set, and it starts it in FormShow. So every test window probably tries to listen on the configured IGTLPort. When test binaries run in parallel, they race for that port. I will build the services first and clear services.net unless the caller passes igtl = true. The constructor becomes explicit with a default of false, so existing TWindow() uses keep compiling and go quiet. An IGTL test can opt in. Keeping this in the helper spares the production services from any test-only switch.

At the same time, SystemRegFormServices drops its program-directory parameter. The test call stops passing ZELTRA_BIN_DIR, and the Qt and Win32 entry points drop their directory arguments as well. A test should pin down three things. A default TWindow creates no server and opens no socket. TWindow(true) does start one. The form still shows and works with a null net.